Several label and generator tests each carry their own copy of the code that turns a rendered QImage into a zxing-cpp (and sometimes zbar) reading. The copies are near-identical but drift in small ways: which hints they set, how they rotate the image back, what they return on failure. When a reader's API or a hint needs to change, every test has to be touched. I want the tests to share one way of scanning a rendered label, for a named symbology, with the few options that differ per test, so the tests state what is expected and not how a reader is driven.

Right now this test file defines its own ReadEan13. It converts the image to Grayscale8, builds ZXing::DecodeHints limited to EAN13 with setTryRotate(false), wraps the pixels in an ImageView and returns the text or "<unread>". The 90° case turns the render back with QTransform().rotate(c.turnBack), where turnBack is -90, and then compares strings with EXPECT_EQ. The other barcode tests carry their own versions of the same idea. One adds setTryHarder, setIsPure and the Codabar start/end flag and has a whole zbar path, another has its own Read and keys everything on ZXing::BarcodeFormat. That spread is the problem. Each file pulls in ZXing headers with ZX_USE_UTF8, and one has to include zbar first to avoid a macro clash.

I plan to move this into a shared test support header, tests/support/Scanner.h, and use it from every one of these files. It gets a Reader choice, a project Symbology enum, an options struct with fields such as tryRotate and pure, a Decode that returns text, a ScansAs that returns an assertion result, and an Upright helper that takes the clockwise turn in degrees. With a symbology enum of our own, none of the tests names ZXing::BarcodeFormat or zbar types any more, and the files that map item types can return std::optional for Code 11 and MicroPDF417, which no reader knows, where they now return a None format. I prefer this to keeping the per-file helpers with shared hints, because the zbar include-order workaround and the ZX_USE_UTF8 define then live in one place.

In this file the case field changes meaning from "degrees to turn back" to "degrees the bars are turned clockwise", so r90 becomes 90 and Upright does the reverse turn. I need to keep this consistent with the other file's UprightGrey, which passes rotation * 90. The test must keep tryRotate false. The point of this test is that the turned-back image scans, not that the reader recovers the orientation by itself, so I state that in a comment and pass {.tryRotate = false} explicitly. The QTransform include and the ZXing includes go away here.

The test should still pin down that 4006381333931 reads at r0 and at r90 with rotation disabled, and that the failure message still names the rotation. ScansAs returning an AssertionResult means a miss reports what was read instead of a bare string mismatch. The module-width assertion that follows stays as it is.